The source formatting is inconsistent across files. Trailing comments sit at arbitrary columns, wrapped calls and signatures break in different styles, and one-line function bodies sit next to multi-line ones. The code should read as though one formatter produced it, so reviews show real changes and not whitespace noise.

In this header, the `FollowSettings` struct aligns its trailing comments to a far column. The `follow` comment sits on its own far column, and `n1mmRadio`, `bandTx` and `bandRx` share that same wide alignment. The rest of the project shows the same kind of hand drift. Short functions are kept on one line. Calls are wrapped well before the column limit. Comment runs like `StatusField` and `StatusOutcome` are padded inconsistently. I want to run one formatter configuration over every source file instead of fixing spots by hand. That way the result is reproducible and can be checked later.

For this struct, the formatter aligns a trailing comment only with comments on adjacent lines. The `follow` comment therefore drops to one space after its line. The three consecutive commented members align to the longest of them, `bandTx`/`bandRx`. Every change must be whitespace only. The values are unchanged: `rigctldPort` 4532, `n1mmPort` 12060, and `n1mmRadio` 0. The comment text must stay exactly the same. A clean build, with the existing tests passing unchanged, confirms that behaviour is unaffected.